When a phrase's stored recording in a subject is damaged, the voice tools handle it badly. "Hear slowly" and "Record and compare" should not try to use the model. They should not start a recording or open the compare window. Each one should show the learner a plain exclamation box saying the phrase's sound cannot be played. This should hold for every kind of damaged wave we can craft, not only one lucky case.

Today the Record-and-Compare and Hear-Slowly menu actions read the phrase's bsound blob and go straight on to use it. Record-and-Compare goes on to a recording and the compare window. Hear-Slowly goes on to slowed playback. That probably holds even when the blob is not a readable wave. It still needs a look whether Read_Wave throws, returns an empty wave, or yields something nonsensical, such as a 1 Hz rate or a data chunk longer than the file. Either way the learner gets no clear message. A recording made against a broken model is wasted effort. The right behaviour is to check the model before doing anything. When it is damaged, show caption::SoundNotPlayable with the phrase text and a vbExclamation icon, and stop. I would rather reuse one shared validity check than have each action catch its own failure. The flash-cards and listening windows also need to recognise damaged recordings, so a single helper keeps them consistent.

The test should loop over a shared set of crafted damaged waves. That set is probably worth putting in a support header, since the activity-window tests will want it too. For each wave it writes the blob into tblPhrases through a fresh connection. It then triggers both menu items and expects exactly two boxes, each carrying the SoundNotPlayable text for the selected phrase's tag text with an exclamation icon. It also expects no record requests, no modal windows and no sounds played. Every failure should name the damaged case so a regression points at the specific malformation.